The update check's live fetch hands any address it is given to the transfer library. A file address would then be read from the local disk. Only http and https addresses, in any letter case, should ever be fetched; everything else should fail as "update unreachable".

Today `UpdateCheck::live` builds `HttpOptions` (15-second timeout, "OrvoClean" user agent) and fetches whatever URL it receives. The transfer library underneath handles far more than web schemes, so a "file:///etc/passwd" address would turn into a local read. `httpGet` already computes and lowercases the scheme. I still want `live` itself to refuse non-web addresses before building options, and to fail with `S::updateUnreachable`, the same outcome callers already handle for a fetch that doesn't work. That keeps the error uniform and doesn't depend on how `httpGet` treats odd schemes, which still needs a look.

I'll add `platform::isWebAddress` next to `schemeOfURL` and `hostOfURL`. It reuses `schemeOfURL`, so relative text and empty strings return false. It compares the lowercased scheme against "http" and "https", so "FILE:" or "HTTPS:" are handled by case. A test should feed `live` a file address in both cases, plus ftp, dict, gopher, a bare "feed.xml" and an empty string, and pin each to `S::updateUnreachable`.